Reading the latest runs of each clinic and check from the SQLite history store gets slower as the history grows. The query ranks every matching run before keeping the newest few of each pair, so it reads the whole history. It should read only each pair's newest runs and return the same runs in the same order, so this lookup stays fast on a large, long-lived store.

Today `SqliteStore::latest` wraps the filtered runs table in a subquery that computes `ROW_NUMBER()` partitioned by clinic and check_name, ordered by ran_at and id descending. It then keeps the rows numbered up to `perCheck`. SQLite has to number every row that passes the filter, so the cost grows with the full history and not with the handful of rows I return. I want two steps instead. First, take the distinct clinic and check_name pairs through the filter. Then, for each pair, pick the ids of its newest `perCheck` rows with `ORDER BY x.ran_at DESC, x.id DESC LIMIT`, and join the table back on `h.id IN (...)`. Per pair this should probably be a short walk down an index on clinic, check_name and ran_at; that index still needs a check. The tie-break on id and the final order (ran_at, clinic, id) stay as they were, so callers see no difference.

The join puts clinic and check_name in both `p` and `h`, so the select list has to name `h` explicitly. `runColumnsAt(version)` gives a comma-separated list that can contain literal NULL placeholders for older store versions, and those must stay bare. A small helper that prefixes every other column with `h.` handles this. The filter now only chooses which pairs are read. I need to confirm that this still matches what callers expect from the filter. The existing `LatestReadsTheLastRunsOfEachClinicAndCheck` test runs against both stores. It should keep pinning down the per-pair limit, ties on ran_at broken by id, and the overall order, ideally also on an older-version store where NULL columns appear.